Alpha fields read from Paradox tables come back with whatever trailing spaces are stored in the field. A value like "ÁGUA MINERAL" followed by blanks reaches callers with those blanks still attached. That does not match how the Windows side exchanges texts, which is without trailing blanks. Alpha values should be read without trailing spaces so that comparisons and exports agree.

Today FieldText handles the alpha case like this. It takes the bytes from PX_get_data_alpha, cuts them at the first NUL or at px_flen with strnlen, frees the buffer and returns toUtf8(bytes) untouched. Spaces before any NUL survive, so a stored "ÁGUA MINERAL   " comes back padded. The other value kinds already match what the Windows code produces. Text is the odd one out.

I trim on the right only, after converting to UTF-8, using the existing tq::data::convert::TrimRight rather than writing a loop here. Trimming after conversion works on the final text, and it keeps leading spaces, which may be meaningful. I trim in the reader and not in each caller, so every consumer gets the same value. A field that holds only blanks becomes empty, which fits the rule that empty fields read as empty texts. The test should write the name with trailing spaces and expect exactly "ÁGUA MINERAL" back, with a failure message saying texts come without trailing blanks. The other rows should keep their current expectations.